If the editor's second font cannot be allocated while the plug-in is being created, the first font is never released. The out-of-memory creation test does not catch this. Creation that runs out of memory at any point should leave nothing allocated, including inside the editor's constructor.

SynthEditor's constructor makes both fonts in its initializer list. If the second new CFontDesc throws, the first is already held in a raw pointer that nothing will release. The fonts are reference counted, so no member destructor forgets them, and the constructor never finished. The fix is to build them in the body and call forget on the small font before rethrowing. The pointers then need nullptr initialisers in the header. A smart-pointer member would be the other choice, but forget is how these objects are given back, so I keep the explicit try/catch.

The test fails allocation number n for n spread across the total, using a stride of 1 + total/150. That stride can skip the handful of allocations the editor makes at the very end, so it would probably miss this leak. I collect the failure points in a vector. It holds the spread and also every n from max(1, total − 15) through total. The loop body stays the same: each failure must yield no plug-in and return live to its earlier value. Some points appear twice, which costs nothing.